When new entries are written into an existing .bib file, for example by import, the writer always puts the entry type in capitals (@BOOK, @ARTICLE). It does this even when the file's entries are written @book or @article. The new entries should follow the file's own style. The type should take the letter case of the entry whose style new entries copy. If that entry ends its last field with a comma, new entries should do the same. Written this way, imported entries do not stand out from the rest of the file.

WriteBibTeX always puts out text::Upper(entry.entryType) after the '@', whatever the context. Field names already follow the style entry through LeadOf, which uses a local NameInCase together with the style's nameCase. The in-place splice code keeps two more helpers of its own. NameAsWritten only raises the first letter for the capitalised case. TypeAsWritten works out the case of the old type from its text every time it is called. So there are three near-copies of one idea. Only NameInCase is available when a whole new entry is laid out, and the type's case is never recorded on EntryLayout.

I want FindStyle to record the type's case as typeCase on EntryLayout, beside nameCase. One shared WrittenInCase(name, NameCase) then serves the writer's field names, the writer's type, the splice's added field names and the splice's changed header. This replaces all three helpers, where the alternative is adding a fourth. It also settles the capitalised case one way for everyone: the name is lowered, then its first letter is raised. NameAsWritten currently only raises the first letter, so the splice path's output for a capitalised style may change slightly. When there is no style entry (newEntryStyle is null), the writer keeps writing the type in capitals, as it does now. I also hoist context.newEntryStyle into a local so the unparsed-field indent uses the same pointer. The trailing comma is written only when a field was actually written last (afterField), the style exists, and the style has trailingComma. An entry with no fields gets no stray comma.

The exchange tests that look for @BOOK and @ARTICLE after an import into a lower-case file need to look for @book and @article instead. The same goes for the Latin-1 import. Tests should pin down three things: a lower-case or capitalised type is copied from the style entry, capitals are used when there is no style, and the trailing comma is copied only when the style entry has one.